The Qt window tests check drawing and painting, but nothing checks the controller buttons that the shell creates when it starts up. Which buttons exist, and where they sit, depends on the machine model and on its controller family. For example, a Galil-family machine should get two extra buttons in a second row, and its top row differs from other families. A regression in this area could go unnoticed. We need a test that starts the window the way the shell really does, for more than one model, against the in-process simulator. The test should check each button's label and geometry, and it must fail if any modal message box appears.

The window tests today build a MainWindow, paint it, and compare pixels, and they use the plain test support header. None of them goes through the shell's controller start-up, so the buttons created for each model are never checked. To test this I need the controller test fixture, ControllerTest from the controller support header. Its sim() and reset_com() suggest it provides an in-process simulator as the port. I also need the setup-file helpers, save_setup and SetupFields, from the shell's prodlog header.

I will add a new fixture, Buttons, derived from ControllerTest. It seeds log.dat and setup2.dat with minimal contents so start-up has something to read. A helper, made(model), sets settings.model and settings.port, saves the setup, and points the simulator at family_of_model(model). It then creates a MainWindow through QtWindowSystem and collects every QPushButton under client(). Each button is recorded as its text plus its geometry, so one string comparison covers both label and placement. reset_com() runs after each window so the next model starts clean. An alternative is to call the button-building code directly, but that would skip the real start-up path, and the start-up path is what I want to pin down.

The main hazard is modal dialogs. If start-up shows a message box, for example because it cannot talk to the port, the test would hang waiting for a click. A QTimer polling every 100 ms for activeModalWidget turns that into an ADD_FAILURE carrying the window title, then closes the box. This means a missing setup file or a failed handshake surfaces as a failure instead of a stall. The order of findChildren is probably creation order. The expectations rely on that, so a reordering would show up as a failure, which is acceptable.

The test itself compares model 2 and model 4. For model 2 I expect Next, Rotate Point + and -, Load Tool, Run Tool, and Zoom + and -, all at y 5 and spaced across one row. For model 4 the row has no Load Tool and shifts left to fill the gap, and "Reset tool" at 200,60 and "Cover open" at 350,60 sit in a second row. I still need to confirm that model 4 maps to the Galil family in family_of_model, and that the simulator's set_family actually drives the button choice.